The field kernels (slpfield, dlpfield, tdlfield, hypfield, domfield) take their evaluation points as a raw pointer to column-major coordinates plus a separate point count. The count's position in the argument list differs from kernel to kernel. In tdlfield and hypfield it even sits between the points and the direction array, which share it. Callers easily pass the wrong count or mismatch a pointer with its length. The point set should be passed as one value that carries its own count, the same way for every field kernel. The numerical results must stay exactly as they are.

Each of these test helpers takes a Case, splits c["points"] (and for tdlfield and hypfield also c["dirs"]) into two columns with columns(..., 2), and passes the resulting data pointer to the kernel. It also passes pointCount(c) as a loose integer. Where that integer goes varies. It comes right after nCells for slpfield and dlpfield. For domfield it comes after nCells, just before options. For tdlfield and hypfield it sits between x and q. The kernels now take a Points value instead, as the new dlpfieldKernel header and source show with const Points& x and nxs taken from x.count. So these call sites no longer compile and must follow.

I build each point set with columnMajor(ptr, pointCount(c)). The vector that ptr points into has to outlive the call, and it does, because x, z and q are locals that live until the function returns. For tdlfield and hypfield I wrap the direction array separately with the same count, since it has the same layout as the points. I do not fold it into the points. I keep nC and nCells as plain ints, because the mesh side is not changing here. I also leave the output vector's size at pointCount(c), so it still matches the count the kernel now reads from the point set.

The same signature change reaches the benchmark rows and the domfield kernel test, which uses columnMajor(x, 1). The MATLAB gateways for slpfield and dlpfield move to bem2d::slpfield and bem2d::dlpfield using hostMesh and hostPoints. I should check that the scalar reference kernels and the gateways for tdlfield, hypfield and domfield get the same treatment. I have not confirmed those.

Since behaviour should not change, the existing reference cases driven through these helpers are the test. Every field result should match the previous values to the existing tolerances. An empty point set, with a count of zero, is worth a case, to confirm the kernels still return with nothing written. For tdlfield and hypfield, a case where the direction columns differ from point to point would catch q being wrapped with the wrong count or swapped with x.